Measure's shortcut for a picture unchanged since the last measurement tests that the last result was measured, although a track only keeps a still picture once it has one. The condition should say only what matters. The two near-identical follow-a-camera benchmarks should also share their setup.

Today Measure returns track->last_ early when there is a track, last_.measured is set, still_ exists and still_->Unchanged(live) holds. The measured test looks redundant. A track should keep still_ only alongside a measured last_, and the exposure-failure path already resets still_. Before I drop the test, I need to check every place that stores still_ or overwrites last_ with an unmeasured result, so that the invariant really holds. I will then state it in the comment instead of re-checking it. An assert would be another option, but a plain comment keeps the hot path lean. A test should pin down two cases: after a failed exposure, a repeated picture is measured again rather than given stale figures; after a successful measurement, an unchanged picture returns the same offset.

BM_MeasureFollowing and BM_MeasureStill repeat the same setup: set the reference, warm the track, then alternate camera.live with another frame. I'll fold this into one helper that takes the other frame and a warm-up count, 1 for following with camera.next and 4 for still with camera.again. It keeps cv::setNumThreads(0), so the figures stay comparable.